When a downloaded segment cannot be stored for some reason other than a full disk, the user sees an ordinary failure and is not told why. This happens when the folder refuses the file, when a write fails, or when no file could ever be opened for the segment. That row should be marked failed, and the user should get a message saying the video could not be written.

Today the header's RecvState carries kRecvDiskFull as the only "not stored" state. The receiver thread's EndOnBadData reports kRecvFailed for every other write failure. The controller maps kRecvFailed to DOWNLOAD_STOPPED, so the row looks merely stopped and no reason reaches the user. A segment whose file never opened can also just linger. I want a distinct value, kRecvNotWritten = 5, documented next to kRecvDiskFull in the same comment style. While I'm at it I'm spreading the enum over several lines. I'm adding a new value rather than overloading kRecvDiskFull because the message differs, and kRecvFailed keeps its stopped meaning.

Other code has to follow. EndOnBadData sends kRecvNotWritten when the disk is not full. The thread fails a segment still without its file when a reopen can't help or the range ends quiet; transient errnos like EINTR or EMFILE can retry. The controller folds kRecvNotWritten into the DOWNLOAD_FAILED branch but shows kTextDownloadFailed with kTextVideoNotWritten and 5000 instead of the disk-full text. A table-driven test should pin both cases: row state, list state and the exact message.